When a client asks the catalog server to add public components to a project and the answer is lost (connection refused, cut off, or timed out), sending the request again makes a second set of copies in the project. A repeated addition that carries the same client-made key should instead be answered with the copies made the first time. This way clients can retry without duplicating components.

Today HandleAddFromPublic parses the body through ProjectRequest, which calls CatalogJson::ToProjectRequest for only projectId and ids. It then asks the backend's AddComponentFromPublic. Nothing ties two identical posts together, so a retry after a lost reply adds everything twice. The JSON layer now reads an optional requestKey, limits it to 100 characters and fails on a non-string. So the server side only needs to carry that key through. I give ProjectRequest an optional out-pointer for the key rather than a required reference. That way the other handlers that share ProjectRequest keep calling it unchanged. HandleAddFromPublic then calls AddComponentFromPublicOnce with the key.

An absent key comes back as an empty string. The SQLite backend treats its plain AddComponentFromPublic as the keyed call with an empty key, so behaviour without a key should stay as before. The base backend's default just adds, ignoring the key. A test should post the same addition twice with one key and check that both answers list the same copies and that the project holds only one set. It should also check that a non-string key gets the 400 bad_request answer.